The H.263 and MPEG-4 encoders each repeat the same per-macroblock preamble in their picture loops. That preamble forces intra and clears vectors, checks the remaining output bits against a guard, picks the quantiser, and records the packet. The two copies can drift apart. The shared encoder core should own this step once, so both loops behave identically and stay in sync.

Right now, EncodePicture and EncodeVop both do the same thing before coding a macroblock. When the picture is intra or ForcedIntra says so, they clear inter, fourVectors and the vectors. They then compare capacityBits minus writer.FrameBits() against kInterGuardBits or kIntraGuardBits, and also check writer.overflow(), returning OverflowResult on failure. Finally they call MacroblockQuantiser and store quant and packet. Only the forced-intra argument differs, fixed true for H.263 and shortHeader for MPEG-4. I'll fold all of it into the shared core as StartMacroblock, replacing MacroblockQuantiser. It takes forcedIntra as a boolean so each caller can still compute ForcedIntra its own way. It returns false when the guard fails, and the callers keep calling OverflowResult themselves because that function probably needs the caller's encoder type.

The order matters. The guard has to read mb.inter after the forced-intra reset. The quant and packet assignment must still happen only when the guard passes. I'll update the header comment to match. Callers of MacroblockQuantiser outside these two loops still need a look. A test should confirm that encoded bitstreams are unchanged for both codecs, including overflow at tight capacity and forced-intra refresh.